Generating data and option-data records is slow: every field of a record goes through its own out-of-line call, length check and stream write. Record output should be cheaper per record, yet produce byte-for-byte the same records wherever they fall in the stream.

Today V9Data::getBytes and OptionData::getBytes loop over the template's fields and call TemplateDataBase::appendValue for each one. It lives in this source file, checks for a length above 8, and calls ByteStream::putN. putN either does one 8-byte big-endian store while the stream is in place with 8 bytes to spare, or falls back to putBeN. So a record costs one call, one check and one store per field. I want a whole-record path in ByteStream instead. It sums the lengths once, and if every length is at most 8 and the record fits in place, it writes the fields from last to first, each as an 8-byte store ending where its field ends, so later stores cover the leading junk. The first store can reach in front of the record, so the stream needs zeroed slack ahead of its data, and those bytes are saved and put back.

Otherwise it returns false and the caller goes field by field. appendValue becomes inline, and the failure message moves to a cold, noreturn helper. putN loses its special path. A test should mix every length from 0 to 8, use counters whose bytes all differ, start the records off the beginning of the stream, and run past one packet so the heap fallback is covered too.